Connection rules can only name IPv4 peers. A rule cannot name an IPv6 address, and a rule cannot cover a whole network by prefix in either family. An IPv4 peer that a program reaches through an IPv6 socket should still be decided as the IPv4 address it is. The rule engine is gaining this support, and it needs to be proven end to end on a real hooked program, not only in the lookup code. The proof should show that rules are taken in order, that the default applies outside a prefix, and that the log names the real peer.

The interceptor tests already run real programs under the hook. Each one starts a server with `Server`, runs the `NETPEER` client as a `ChildProcess` with `hooked`, reads what both sides print, and searches the records with `Records`. Every such test today uses IPv4 addresses on 127.x. The rule tables elsewhere are moving from plain IPv4 ranges to address ranges that carry a family and a 128-bit value. The kernel-side lookup now receives both the IPv4 value and the IPv6 high and low halves. Nothing yet shows a hooked program being allowed or refused by an IPv6 rule or by a prefix, so I want one integration test that covers these cases.

IPv6 is the tricky part. ::1 counts as local in the same way 127.0.0.1 does and always passes, so it proves nothing. I need distinct non-loopback IPv6 addresses for the source and the server. `testing_support::EnterPrivateNetwork` with fd00::2 and fd00::3 gives the test its own network namespace with those addresses on loopback. Where that namespace cannot be set up, the test skips with the reason it was given instead of failing.

The rules are built so that each case pins down one thing. On port 21031, a DENY for fd00::2 comes before a PERMIT for fd00::/64. Order therefore decides, and a refusal proves that the first matching rule wins even though the prefix would allow the peer. Port 21032 has only the prefix, so it must connect, and the server must report fd00::3 as the source. For IPv4 prefixes, 127.0.0.2 falls inside 127.0.0.0/30 on 21033 and outside 127.0.0.4/30 on 21034. The second case falls through to the application's DENY default. A last case connects from ::ffff:127.0.0.3 to ::ffff:127.0.0.2 on 21033. It must be allowed by the IPv4 prefix and logged as plain 127.0.0.2, matching how the kernel view treats an IPv4-mapped peer as IPv4.

I put the cases in a table of structs. Each row holds the source, the server address, the address to connect to, the port, the client's expected answer, the server's expected line, the logged peer and the permission. Where nothing should arrive, the served field is nullptr, and the check becomes that the server reads nothing within 300ms. Each expectation carries the port in its message, so a failure points straight at its case.

For the records, the fd00::2 entries cover two ports and the 127.0.0.2 entries cover three rows. A count per IP would therefore be wrong. I instead select the records that begin with that `<IP>` and the start of `<LOCALPORT>`. The local port is not predictable, so I use `std::any_of` to require that one of them contains the expected `<REMOTEPORT>` and `<PERMISSION>` tail. That needs `<algorithm>` included. Checking records after all the connections keeps the loop simple.

Nothing else in this file has to change. The test depends on the engine and kernel programs accepting IPv6 and prefix rules, and on the `Rule` helper passing prefix strings through unchanged. That helper probably needs a look, to be sure it does not quote or reject a slash.